The year-long test that plays month after month only works because the fixture carries its own private routine for getting through a month: it tops up the two players' money, starts the battles, confirms the end of the auction and fast-forwards each fight. Other tests need to drive the game month by month the same way, so that routine should be usable outside this one fixture. The year test itself must keep behaving exactly as it does now.

Right now the Vuosi fixture has two private helpers. rahoita raises rahat to 2000 for teams 1 and 2 whenever it is below that. pelaaKuukausi calls rahoita, switches to the city screen if needed, queues choice 5 (ALOITA TAISTELUT) and a yes for leaving the auction, and calls lopetaVuoro. It then runs up to four formation screens through fosaNappi(peli, 3) and taisteluAlkakoon, and loops up to 50000 times while a battle screen is showing, calling taisteluOk when okOdottaa is true and pikakierros otherwise. All of it reads the fixture's peli and esitys members, so no other test can use it.

I plan to move it into a shared helper header, kuukauden_pelaaja.h, as a free function pelaaKuukausiPikakierroksin(peli, esitys) and call that from the year test. Making it a base fixture class would tie every user to one fixture layout. A free function taking the game and the scripted presentation explicitly fits better, because esitys is the scripted presentation whose valinnat and kyllaEi queues the helper fills. The money top-up should go along with it. Otherwise a month can get stuck when a player cannot afford to end the turn.

The moved code has to keep the same order of operations and the same loop limits: 4 formation rounds and 50000 battle steps, with the same conditions. That way the month and year assertions keep holding. The existing test is the check. It runs all twelve months, expects kuukausi to advance and vuosi to stay at 900, and checks teams after every month, including the state after month 10. The new header and any build entry for it still need adding.